Running a forward transform on a block I already hold in memory means first copying every sample into the transform's own sample buffer, because the packed real FFT only reads from that internal array. In the analyser's forward path this copy happens on every block, right after windowing, and it is pure overhead. I want to hand the forward transform any buffer of n samples, have it left unmodified, and get the same packed real/imag output, without the extra copy whenever the buffer can be used directly.

Today `PackedRealFFT<T>::forward(real, imag)` always executes `mForwardPlan` on `mSamples`, writing into `mSpectrum`, and then unpacks the half spectrum into `real` and `imag`. `KOFFTBox::Forward` therefore windows `x` in place and also copies each windowed value into `samples()` inside the same loop. I want a `forward` that takes a `const T*` input pointer. The existing two-argument form stays as a thin wrapper that passes `mSamples`, so current callers keep their behaviour.

FFTW's new-array execute functions are only valid on arrays with the same SIMD alignment as the arrays the plan was made for. So I compare `fftwf_alignment_of`/`fftw_alignment_of` of the input against `mSamples`. When they match, the plan reads the caller's buffer directly. When they differ, I fall back to `std::copy` into `mSamples`, which needs `<algorithm>`. I wrap the alignment calls in the `Fftw<T>` traits beside `forward` and `inverse`, with a `const_cast` because the C API takes non-const pointers. Passing the input through a `const_cast` to execute is acceptable because my understanding is that an out-of-place r2c plan leaves its input untouched. The output still goes to `mSpectrum`, so its alignment always matches. An input that is `mSamples` itself skips the check.

`KOFFTBox::Forward` then drops the copy and passes `x` straight in. The box benchmarks should move their per-iteration restore `memcpy` outside the timed region, so they measure only the transform. A test should feed a deliberately misaligned pointer, such as a buffer offset by one element, and an aligned one holding the same data. It should check that the outputs are identical to the old copy-then-transform result and that the input contents are unchanged afterwards.